Loading the model settings from the application settings works only as a side effect of the one-time model module initialisation. Tests and callers cannot load them directly from an opened settings object. The model's reader also cannot be hooked up together with the presentation settings. Loading should be directly callable, and hooking it up should be a separate step.

Today InitModelModule runs once behind a static flag. Inside InitModule it registers "tarvik_model" in the module list and adds a TAppSettings reader. That reader calls LoadModelConfig with the Ini, the Lng and the VarConvFile path, and turns a kErrFileNotFound ECommonError into an EFatalError carrying the file name. Because that logic sits inside a lambda, the only way to exercise it is to open the settings or call OpenDefinitionFiles. The test therefore also checks the module-list entry count and runs every other reader that is attached. I want to pull the body out as an overload, LoadModelConfig(const TAppSettings&), and add AttachModelConfig. AttachModelConfig calls AttachPresentationSettings, which probably takes over registering the module. It then adds the reader, guarded by its own static flag.

I put the AttachPresentationSettings call before the guard. That relies on AttachPresentationSettings being idempotent itself, which still needs a look. Callers of InitModelModule need updating, and the Messages include is no longer needed. The test should call the overload directly and check the 7 observation modes and 3 conversion tables. It should then delete VC-Tables.ini and expect EFatalError with kErrFileNotFound. Because other tests' readers still fire when the settings are opened, the test should save the DisplaySettings and ScreenFormat first and restore them afterwards.